Two tests in the dbf table suite are formatted differently from how the project's formatter now lays them out: the wrapped `.arg(...)` continuation in the number-field test and the long expected message in the damaged-number test. Bring them into line so a formatting pass leaves the file untouched, without changing what either test checks.

This is layout only. In `a_number_field_holds_blanks_a_sign_digits_and_one_point`, the `.arg(QString::fromLatin1(c.bytes).trimmed())` continuation sits two columns deeper than the formatter puts it. In `a_damaged_number_names_its_table_and_record`, `EXPECT_EQ(e.text(), ...)` breaks after its first argument and stacks the `QStringLiteral` beneath it. The formatter, probably with a wider line limit, keeps `e.text()` and the `QStringLiteral(` on the first line and aligns the following string pieces under the opening literal. I'm reformatting by hand in the formatter's shape and not rewording anything, so that the file stays stable under the formatter.

The point I have to check is that the expected text is byte-for-byte the same. The adjacent literals must still join into "Table 't.dbf' is damaged: record 2: Field 'NR' holds '1e3', which is not a number: a number field holds blanks, a sign, digits and one point". The break points "which is " / "not a number: ... one " / "point" keep their trailing spaces. No new test is needed. Both tests should pass exactly as before, since the checks on `e.kind()`, `e.number()` and the `contains` test are unchanged.